The editor's timer decides which LFO rate mode is active and which wave is selected by reading the sync and high-rate switches and the wave parameter itself. It uses its own copy of the mode numbering and its own rounding rule. The mode and wave selectors work out the same things when they are built, so the rules now live in two places. They can drift apart, so that on the next tick the editor disagrees with what a selector showed at start-up. I want each selector to be the single source for its current value.

Today timerCallback has a file-local RateMode enum numbered free 0, sync 1, osc 2, with a comment tying it to the selector's rows. It works out the mode as "high rate wins over sync" straight from syncLink and highRateModeLink, and it dereferences both parameter pointers without a null check. For the wave it converts the link's normalised value through its range and rounds with nearestChoice, which is std::nearbyint. The LFOModeSelector constructor has its own anonymous-namespace Mode enum with the same numbers and the same precedence rule, checked through isOn, which does handle a null parameter. The LFOWaveSelector constructor uses nearestWave on the range and value, guarded by a null check. That is two enums and two rounding helpers for one idea.

The selector already owns the links, the `mode` and `selectedIndex` fields, and the label colouring, so it should also answer "what do the parameters say now". I'll put the Mode enum in the public part of LFOModeSelector and add a const method that applies the precedence rule through isOn. The wave selector gets a matching const method built on nearestWave, returning 0 when the link has no parameter. The constructors and timerCallback will both call these. I don't want to keep a shared free helper in the editor, because the numbering belongs to the selector's rows and should be defined next to them.

The edge cases change slightly. Because isOn checks for null, the timer no longer crashes if a switch has no parameter; that switch just counts as off. An unlinked wave gives 0 instead of leaving the old index. nearestWave probably rounds halves to even the way nearbyint does, but I should confirm that it converts through the range in the same way before I drop nearestChoice.

In the editor, the visibility checks and the rate-ID choice switch to LFOModeSelector::freeMode, syncMode and oscMode. A test should check the precedence with both switches on (the result is osc), the result with only sync on, and with neither. It should also check that the wave index for a value exactly between two choices rounds to the even one, and that a selector with no parameter reports wave 0 and does not crash.